After I edit the Text Data, a command can take the edit over while the Text Data stays on screen. Two examples are Items/View/Individual Proximity and exporting the item attributes. When that happens, the Text Data keeps showing the competence and partition columns from before the edit. It only refreshes when I leave the tab and come back. It should show what File/Save As would write, and so should the state that Redo brings back. Otherwise the visible text disagrees with the saved file.

Today TOLMManager::ReparseSourceText reparses the edited text but leaves the displayed Text Data as it was. The result columns only refresh through TextDataShown when the tab is entered again. A command that reparses mid-run and keeps the tab in sight therefore leaves stale "_competence" and "_partition<n>" values in view. I can't refresh right inside ReparseSourceText, because the command is still running and its processing may not have finished. What's needed is a way to defer work until the command ends. TCommandScope already counts nested scopes in g_runningCommands, so I'll add a static AfterCommand that runs a call at once when no command runs and otherwise queues it. Leaving the outermost scope drains the queue in the order the calls were given. The reparse will queue TextDataShown through a QPointer, so a manager that has been destroyed is skipped. The study-state flag TextDataTakenOverInSightShowsCurrentResults can then turn on.

The queue has one edge case. A queued call may open a scope of its own and queue more. So I swap the vector out before running it, and that inner scope then drains what it asked for when it closes. The unit test should pin down four things. A call made with no command runs at once. Calls queued inside nested scopes wait until the outer scope ends and run in order. A queued call that opens its own scope sees Entered() true, and what it queues runs when that scope closes. Afterwards no command is left running.